Several test fixtures for the record I/O and the solver each repeat the same setup and teardown. Each one makes a private temporary directory, changes into it, points FORT variables at files there, closes all units at teardown, restores the working directory and deletes the directory. Each also reads back a written file by hand. The copies have already drifted: one fixture never changes directory, and another never sets any variable. I want one shared fixture that all of these tests use, so new tests get the behaviour right by default and fixes land in one place.

Right now the Records fixture builds its own sandbox. SetUp calls mkdtemp on a "/tmp/recio_test_XXXXXX" template, saves the old current path, changes into the new directory, and sets FORT7 and FORT8 to out7.txt and in8.txt inside it. TearDown calls close_all, unsets both variables, restores the working directory and removes the tree. A static slurp reads a file in binary, and written() asserts that close_all reports nothing before it slurps out7.txt. The linear, chkout and scratch-file fixtures each carry their own near-copy, with small differences. Chkout never changes directory. ScratchFile sets no FORT variable. ScratchFile reads bytes with fopen and fread instead of a stream. That drift is the real problem. Every copy has to remember to unset variables and restore the cwd, or the tests leak state into later tests in the same process.

I plan to move all of this into a shared base class in a test-support header, test_support::UnitFilesTest. It owns the directory and exposes it through dir(). connect(unit, name) binds a unit number to a file in that directory, which replaces the hand-written setenv of FORTn. written(name) closes all units, expects no error, and returns the file's contents. A free read_file function covers plain reads. The base TearDown should undo every connect, so the fixtures no longer list the variables to unset. I could instead add a helper function that each fixture calls. But then the teardown and the member paths would still be duplicated, and gtest fixtures share that kind of lifecycle naturally through inheritance.

In this file, Records becomes a subclass. Its SetUp calls the base SetUp first and then connects 7 and 8. written() forwards with the "out7.txt" name, so existing callers stay the same. input() writes through dir(). The LP.TMP checks use dir() and read_file. The dir_ and old_ members go away, along with the includes they needed: stdlib.h, unistd.h and sstream. fstream stays because input() still uses ofstream. One edge case is ordering. The base SetUp has to run before connect, because connect needs the directory to exist. Another is that written() in the base should keep asserting that close_all has no value, as the old fixtures did, so that a lost flush error still fails the test.

The other fixtures change in the same way. Linear and Chkout connect unit 7 to print.txt and forward printed() to written. ScratchFile keeps bytes() and derives file_size() from its length. As a result, Chkout now also runs inside its own directory. The other fixtures and call sites still need checking for leftover dir_ uses. The build rules probably need the support header added to each test target.

The existing assertions are the check here. They include the 24-byte framed unformatted record, the 16-byte file after rewind, and the read error 0xC0000027 when the file is cut to 10 bytes. All of them must pass unchanged. That shows the base class reproduces the old directory, variable and flush behaviour exactly.